Many user-facing messages never reach translators. Some, like the setup summaries and the file dialog texts, go through a small local helper, and the extraction tool probably doesn't file them under the right context, or misses them. Others, like the live server's error replies and page labels, are fixed Galician literals. Every visible message should be extractable under a stable context so a translated build shows it in the user's language.

In the setup code, messages go through a file-local `tr(const char*)` that calls `QCoreApplication::translate("Setup", text)`. The window code has a twin that uses "Window". At runtime the lookup context is right. But the extraction tool reads a bare `tr(` as a class member call and works out the context from the surrounding code, not from the helper body. So the catalog probably files these strings under some other context, or drops them, and the runtime lookup under "Setup" finds nothing. Marking every call with a no-op macro would still leave the helper in between. Calling `QCoreApplication::translate` directly with the context and the literal is simpler, and the tool reads it with no guessing. So I am dropping both helpers. The live server's refusals, its listen failures and the page labels ("Sen puntos.", "Pos.", "Actualizado ás %1" and others) are plain literals, so I am wrapping them under a "Live" context.

Some strings are built into HTML, so the translated text must be HTML-escaped before it goes into the markup, since a translation may contain `&` or `<`. For "Actualizado ás %1" I fill in the time first and escape afterwards. The standings headings are stored as `const char*` and translated later under "Text". Wherever they are defined, they probably need a no-op translation marker, and I still need to check that. Placeholders such as %1 to %5 have to survive in every translation. A test should check that, with no translator installed, each message equals its Galician source text. It should also check that extraction puts the Setup, Window and Live strings under those contexts.